The trainer learns only from the segmented corpus, and three things are missing. First, person names tagged "nr" are handled like ordinary words, so a given name such as 泽民 can end up in the dictionary. There are also no person-role lists and no named-entity model for recognising new names. Second, a general word list (the python3-jieba dictionary) cannot add words the corpus lacks. Third, words the corpus sometimes writes as several words are never marked as combination words. I want resources that recognise names the way the library does at run time, that can be filled out from the word list when one is passed with `--lexicon`, and that mark such words, with counts for each of these in the summary.

Today `Trainer` turns each sentence into piece ids (`m_sentences`, `m_piece_index`, `m_piece_words`). It keeps per-character "nr" counts in `m_single_char_nr` and writes the dictionary and models in one step, `write_dictionary_and_models`. There is no sentence-end or person class id, only `kIdChar`, `kIdStart`, `kIdNumber` and `kIdAlnum`. Nothing records where the gold names sit in a sentence, so no role lists can be learned, and surnames exist only as the ordered `m_surnames` vector.

For names, I classify "nr" tokens in `add_paragraph`. A surname is a one-character token, or a two-character token found in the surname list, followed by a one- or two-character "nr" given name. Any other "nr" token of two or more characters is a name written whole. Given names must not become dictionary words, so that a known name looks in training the way an unknown one looks in new text. To look surnames up quickly I add `m_surname_set` next to the vector. I also add `kIdPerson` and `kIdEnd` so the named-entity bigram model can treat a whole name as one class token and can see the sentence end.

Role training needs more than piece ids. It needs each sentence's GBK text (`m_sentence_text`), the byte spans of its gold names (`m_sentence_names`, using `GoldName` from RoleTrain.h), a mark per piece (`m_sentence_marks`) and the gold token boundaries (`m_sentence_bounds`, with 0 and the end included). The roles have to come from the library's own segmentation path over the new dictionary. So `write_dictionary_and_models` splits into `write_dictionary`, `write_models` and `train_roles`, and the dictionary as last built is kept in `m_entries` and `m_dict_index`. That is why `dict/BasicDictWriter.h` is included. Sentences where the path cannot be matched to the gold names are probably best left out, and counted as `role_sentences_skipped` rather than guessed at.

The word list goes into `m_lexicon` through a public `add_lexicon`. A listed word is added only if it passes two checks. The corpus must not contradict it: `count_splits` fills `m_splits` with how often a string is written as several words and how often it crosses a word boundary, and a word that crosses more than `lexicon_max_crossings` times is rejected. It must also not be a name: `m_given_names` and `m_whole_name` let the text's naming convention win. `select_lexicon_words` puts the accepted words in `m_lexicon_selected`, each with the pseudo-count `lexicon_weight`. `lexicon_combination` chooses whether listed words become combination words. The same split counts decide combination words in general: a corpus word written as several words at least `comb_ratio` of the time gets type 90. I use an `unordered_map` for the split counts because every substring candidate gets looked up.

Beyond this header, the summary gains counts for person names, names with roles, skipped sentences, word-list words, rejected listed words and combination words. Its report buffer has to grow to fit the longer text. The command line needs `--lexicon`, `--lexicon-weight`, `--lexicon-crossings`, `--lexicon-combination` and `--comb-ratio`.

A test should train a tiny corpus with a surname list and a three-entry word list. It should check the name and word-list counts. It should check that a given name, a listed word that the text writes as two words, and a listed name are all absent from the dictionary, while a new listed word is present. A word written half the time as two words should carry type 90, and a plain word should not. The surname should have role B and the following verb role L but not B. Finally, the named-entity model should give high probabilities to the person class after the sentence start and to the verb after the person class.